The slider-path tests check length and tail parsing only at a few fixed positions in the line. A faster implementation reads the path through a 64-byte window, so a tail that starts or ends inside that window, across its end or beyond it may be handled differently from the generic reader, and nothing exercises that systematically. Length limits around 131072, leading zeros, zero and very large values also need coverage.

Separately, building the four array capacities by field assignment or positional braces is repetitive and easy to get wrong. It should become one clear call.

The slider-path suite pins a few length values today. 131072 is accepted, 131072.0000001 is rejected, -131072 reads as 0, and forms like 1e2 and 12. are read leniently. The step just past the limit (131073) is untested, as are leading zeros that make the text long while the value stays small, such as 00000100 and 000131072. An eight-digit value like 99999999 and a plain 0 are also untested. I want all of these pinned, each with the accepted flag and, for those accepted, the stored length and the single point it should produce.

The bigger gap is position. The non-generic implementations scan the path inside a 64-byte window, and the point-run reader converts plain items in groups. Whether the tail after the path is read correctly can therefore depend on where the path ends relative to that window. The existing tests use fixed short paths, so they never land the comma and tail at every offset. I will generate paths from "L" plus a growing number of "|1:1" items and a final "|1:" point with one to four 7s. That gives 18 bar counts times 4 digit widths, which walks the path's end byte by byte through the window and past it.

Each path is paired with a set of tails. Some are accepted: repeat counts with lengths, edge sounds and sets, a bare "1", empty trailing fields, trailing garbage after valid fields. Others are rejected: a huge repeat count, an over-limit length, an eight-digit repeat, a length with junk after it, an empty length. Each line is parsed alone, so the buffer itself ends it. All lines are then joined with "\r\n" and parsed as one section, so every line is followed by more text. SectionRun parses with both the given implementation and the generic one and probably compares them, which is what I want: every implementation stores what the generic one stores. For the joined run, only the first six tails are accepted, so the object count must be 72 × 6 per version. I run both version 14 and 128.

The joined run needs larger arrays: 1000 hit objects and sliders, 64 segments and 20000 points. Setting those field by field is clumsy, and the positional brace form used elsewhere silently depends on field order. I will add a small inline helper, hit_object_capacities, in the support header. Its arguments are hit objects, sliders, segments and points, each defaulting to 64, and it returns a filled Capacities. The struct definition there goes away, and the header includes support/parse_target.h, where Capacities probably now comes from, though I still need to confirm where it lives.

Other test code has to follow. The SectionRun default becomes hit_object_capacities(). HitObjectHost gets that default too and becomes explicit, so the section tests can write HitObjectHost(14). The full-array and generated-section tests switch to the helper. In this file, the FullArraysRejectTheLine table, ThousandsOfPoints and RandomTailsAgreeWithThePlainReaders switch as well. The existing comments in the table move onto their own lines, because the helper calls make the rows wider.

The point-run reader tests gain matching coverage. Plain items of cycling widths are placed so that groups end at every byte of the first window. One non-plain item is placed in every position of a run. The room is made to end inside a group. What the tests must pin down is agreement with the generic reader at every offset, both when the buffer ends the line and when more text follows it, and the exact accepted count for the joined section.